The layout checker reports false problems in two cases. Some texts leave gaps between their lines for pictures. For these, the holder check judges the whole text's bounding box against the picture under its centre, and it complains even when every written line sits inside its own picture. The overlap check also flags texts that only touch through the one-pixel margin that line advances and heights carry around the ink. It catches labels set edge to edge with their numbers, texts set at a tight line step, and texts whose meeting area is hidden by a picture drawn between them. These reports should go away while real problems are still caught.

CheckHolder currently takes the centre of text.written, the box around all of a text's lines. It finds the highest non-text sprite at or below the text's z that holds that point, skipping the sprite the text belongs to and anything at least window-sized. If the whole written box is not inside that holder, it reports a problem. That breaks for a text that writes a line, leaves room for a picture, and writes another line. The centre of the combined box can fall on the gap picture, or on some other picture, and then the whole box is measured against it. The remedy is to run the same search once per line in text.lines. Each line then gets its own holder and is checked on its own. The early return for a single inserted badge-sized line stays as it is. The message changes to name the line and its holder.

CheckOverlaps currently calls Crosses on the raw line rectangles of every pair of texts. A line's rectangle is its advance and height, and these run a pixel past the ink on each side. Two texts placed edge to edge on purpose therefore register as crossing, such as a label with its number right after it. So do texts set at a tighter step than the full line height. I plan to shrink each rectangle by one pixel on every side before testing, using a small helper, Ink. It gives x+1, y+1, w-2, h-2. I prefer this to loosening Crosses itself, because Crosses may be used elsewhere and it is probably right as a plain rectangle test.

The other false overlap comes from stacking. If two texts overlap but a non-text picture is drawn strictly between their z values and covers the whole shared area, the lower text does not show there. Nothing visibly collides. I plan to compute the shared rectangle of the two full line rectangles, in a helper Common, and skip the pair when some picture with z strictly between them contains that rectangle. I use the full rectangles, not the shrunk ink, so the picture has to cover the margin too, which is the stricter choice. The z test is strict at both ends, so a picture at the same level as either text does not count. When both texts have equal z the range is empty and nothing can cover them, which seems right. This means CheckOverlaps needs the shown list, so its signature gains that parameter, and the call in LayoutProblems must pass it.

Some edge cases need care. Common is only evaluated after the ink test succeeds. Then the full rectangles overlap by more than two pixels each way, so its width and height are positive. A line two pixels or less wide or tall gives an ink rectangle with zero or negative size. I need to check that Crosses returns false for such a rectangle rather than misbehaving. Covered uses Inside, which here is taken to mean containment, the same way CheckHolder uses it. I need std::any_of and std::max/min, so the algorithm header should be included if it is not already.

Tests should pin down several cases. A text with two lines that straddle a gap picture and each sit inside its own holder produces no holder problem. A single line that spills out of its holder is still reported with the new per-line message. Two texts whose rectangles touch only within the one-pixel margin are not flagged. Two texts that overlap by more than the margin are flagged. The same overlapping pair with a picture between them in z that fully covers the shared area is not flagged. A picture that covers only part of it, or sits at either text's z, still lets the overlap be reported.